While a making is running, pressing Ctrl+Z anywhere outside the name box still undoes the last change on the bench. That rewrites the slots of the item being made: Light comes off, and the week's progress goes to Dazzle Gem instead of the slots the making began with. The bench should stay as it is during a making, so that the work in progress cannot be changed under the player.

Today the window's undo, outside the name box, acts on the bench even while Making is true. The DuringAMaking test pins that down: after the undo, the slots are back to their earlier state with Light gone, and the next week's work goes to "Slot1 |Dazzle Gem|" with WeeksWorked 1.0. The making then finishes something other than what was set up. In the name box the typing undo already leaves the bench alone, and that should stay. The fix is probably to have the window-level undo (and likely redo) do nothing to the bench while a making runs. I prefer that to letting the making adapt to the new slots, because a making should run on the slots it started with. I still need to check how the undo shortcut is routed, and whether redo or other bench edits need the same guard.

For the test, the whole state after the undo must equal the state before it. That means states[3] equals states[2]. After the week passes, the slots must still be the ones from before the undo (slotNames(1)), and WeeksElapsed must advance to 1.0 as before. I'll update the comment to match.